With BMPRESIZE_GREY, the 1, 4 and 8-bit outputs are meant to be greyscale images, but each pixel is just the nearest entry in the grey table to the pixel the 24-bit result would hold. A strongly coloured pixel does not land on the grey a viewer would expect for its brightness. Grey output should follow each pixel's luminance (ITU-R 601-2), mapped to the nearest of the 2, 16 or 256 greys. The documentation should say this, and recorded-byte tests should hold it steady across filters, source formats and depths.

Today the depth documentation puts grey output under the same rule as the standard colour tables. The pixel the 24-bit result would hold is matched to the nearest entry, and the flag's comment only says the greys are evenly spaced. A nearest match against a grey-only table weighs red, green and blue alike, so saturated colours end up at greys that do not fit their brightness. The cause is that grey depth borrows the colour-table matching. It should instead reduce each resized pixel to its luminance first and then choose the nearest grey. I also want to keep the ordinary colour-table path as it is for the non-grey depths. The header comments for depth and for BMPRESIZE_GREY need rewording so the two rules read separately.

The golden filter tests are the right place to fix the result. They already run bmpresize_memory_size and compare a hash of the output for a given source, filter and percent. What they lack is a way to choose the depth. I'm adding a depth field to GoldenFilterCase, defaulting to 0 so the existing cases stay unchanged, and passing it into options.depth.

The new cases need to cover both the default and the explicit depths. Per the header, 0 with BMPRESIZE_GREY writes 8 bits. So the two Rgb24Wide point cases, at 100 and at 37, cover the default 8-bit grey with no scaling and with reduction. An Indexed8 source through the area filter at 40 percent with depth 4 checks 16 greys from a palette source. An Rgba32 source through lanczos3 at 250 with depth 1 checks the two-grey case when enlarging from a 32-bit source. Together these hashes record that grey output is luminance-driven across every grey depth and several filters. The comment above the table should mention the greys as well. The other filters and the colour depths keep their recorded bytes.